The command-line tool accepts an output folder through -o or --output, but not every way of writing that option reliably reaches the code that writes the document. The forms that need to work are "-o=path", "-opath" glued together, "--output=path", a separate value after the flag, the option placed before or after the subcommand, and the option repeated. The last occurrence should win, and anything after "--" should be ignored. Users script these forms, so a document landing in the wrong folder, or nowhere at all, breaks their workflows.

Today the interview tests cover running the baremetal interview with various trailing words, but nothing checks where the document ends up for each spelling of the output option. I want a test that drives the real binary through `spawn` and fixes the behaviour for each form. Each case runs in a single per-process temporary directory shared by all cases and pipes in the canned answers from `SETUPSMITH_BAREMETAL_ANSWERS`. The test then walks the tree recursively and requires exactly one regular file, whose parent folder is the expected one. Checking that parent folder, not just that some file exists, is what catches a value that is parsed wrongly, such as "=equals/out" being treated as a literal folder name.

The cases worth pinning down are these: "-o=equals/out", the glued "-oglued/out", "-o" given before the subcommand and "--output" after it with the later one winning, "--output=long/out" followed by "--" and a stray "-o ignored/out" that must not count, and "-o" repeated twice. A single file count of 1 also makes sure that an earlier value does not produce a second document. The parsing fix itself lives elsewhere. Whether each form already works needs a look at the option handling, and the test tells me which ones do not.

Between cases I clear the directory's contents rather than the directory itself, so that `options.directory` stays valid. At the end I remove it. The exit status is asserted as 0, with the combined output attached to make failures readable, and each message is tagged with `label(c.args)`.